When the server's listening socket stops working and accepting a connection fails, what the server does is not defined or tested. It should end with exit status 1 rather than carry on without accepting anything, and say why exactly once. The request log should end with a single line of the form "glorbix-server: the listener failed: " followed by the reason. The same line, without any log prefix, should go to standard error. A supervisor can then restart the server, and whoever runs it can see why it stopped.

The shutdown tests cover a clean stop on SIGTERM, and the startup tests cover a port that is already in use. Nothing covers a listener that breaks while the server is running. I want a test that starts the real child and confirms it answers a request. It then makes the child's next accept fail, and checks the exit status and the log. The server side still needs a look: its accept loop should treat the failure as fatal, return 1, and log the reason once.

The hard part is breaking the listener of another process from inside the test. I rule out a fault hook compiled into the server, because that adds test-only paths to the binary. I also rule out ptrace, which is heavy. Instead I use pidfd_open on the child and pidfd_getfd on each descriptor number below 256 until a listener is broken. Each copy shares the child's open socket, so I can find the right one: an AF_INET socket whose getsockname port matches server.port() and which reports SO_ACCEPTCONN. Calling shutdown with SHUT_RDWR on that copy breaks the listener for the child too, and the child's accept then fails. Descriptors I can't copy are skipped, and every copy is closed. The helper returns false if nothing matched, so the test fails loudly instead of waiting. This needs a kernel with those syscalls and permission to take descriptors from our own child. It also needs netinet/in.h, sys/socket.h, sys/syscall.h and unistd.h.

There are some edge cases. The first GET of the scores makes sure the listener exists before I go looking for it. The server may have several I/O threads, or may retry accept, so I count the log lines that contain "listener failed" and require exactly one. That line must also be the last line in the log. Log lines probably carry a prefix such as a timestamp, so I compare only from "glorbix-server: " onward. The bound on waiting is wait_for_exit(10), which should equal 1.

For standard error, I read the first line of the log path plus ".stderr". I expect the harness to send the child's standard error there, but I should check that. That line must match the tail of the log's last line, which pins down that both outputs carry the same message.